Saving a calendar fails whenever some of its text fields were never set. A calendar built without a URL, name, colour, timezone or supported-components value is written with NULL in those columns, and the database rejects the row. Adding or editing such a calendar then quietly does nothing. Reads are also weak: a failed SELECT just returns an empty list with nothing logged, so "no calendars" and "the query broke" look the same. Unset text should be stored as an empty string, the other repositories should handle this the same way, and failed reads should be reported.

Each method in CalendarRepository builds its own QSqlQuery, prepares it, and binds values one by one. Insert and update share the field binding through bindFields, which calls addBindValue on every member from account_id to last_sync_error. A default-constructed QString probably binds as SQL NULL rather than as an empty string. Some calendar columns are probably NOT NULL, so a Calendar whose url, name, color, timezone or supportedComponents was never assigned makes insert or update fail. That failure only reaches the log. The read side has the opposite weakness: list returns an empty result when exec fails and logs nothing, and getById returns nullopt on an error exactly as it does for a missing row.

Rather than patching those five bindings in place, I want bindFields to return a QVariantList. The NOT NULL text columns go through StoreSql::notNull, which turns a null string into an empty one. The statements then run through StoreSql::exec and StoreSql::forEachRow. Event, task and account code is moving to the same value-list style with notNull, so calendars should not be the odd one out. This also removes the repeated prepare/bind/exec/logFailure pattern and the QSqlError include. I still need to check the schema so that notNull wraps exactly the columns declared NOT NULL. description, ctag, the sync tokens, canonical_key and last_sync_error should stay nullable, because NULL may mean something there.

list changes to take a SQL template with a %1 placeholder for calendarColumns plus its values, and it fills that placeholder itself. Every caller therefore has to pass a template that contains %1, and the declaration in the header must change to match. getById can reuse list and take the first element. That loses nothing, since id is the key. I should confirm that forEachRow reads forward-only, as getAll and getByAccount did before, and that it logs when exec fails. Otherwise the read-side silence is still there.

The placeholder counts must still match the values. Insert binds the id, the nineteen field values and the two timestamps, which is the twenty-two that StoreSql::placeholders(22) expects. Update binds the nineteen fields, updated_at and the id, in the same order as the SET list.

In setDefault, the existence check used to call exists.finish() before the two UPDATEs so the read statement was not left open inside the savepoint. With forEachRow, a flag set in the callback replaces the old next() check. I need to make sure forEachRow finishes or releases its query before returning, or the later writes could be blocked. The missing-id case must still log "no calendar with id" and return false. The clear and set statements and transaction.commit() are chained with ||, so any failure returns false before calendarsChanged is emitted. The savepoint is then rolled back, probably through its destructor.

Tests should check four things. Inserting a Calendar whose url, name, color, timezone and supportedComponents were never set succeeds and reads back as empty strings. Nullable fields such as description still read back as null. Update works the same way for those fields. getById returns nullopt for an unknown id and the stored calendar for a known one. setDefault returns false for an unknown id and leaves the existing default alone. For a valid id, exactly one row ends up with is_default set, and the updated_at of the rows it touched changes.